Run-length compressed BMP files (RLE8 and RLE4) with bad run counts or delta jumps can push the decoder's position far outside the picture. Enough large counts drive the position counters past the range of an int, and after that pixels can land outside the pixel buffer. A small file can also claim a huge picture and get a huge allocation before any data is read. Loading such files should give a clean "invalid bitmap" or "too large" error, or a clipped picture. It should never corrupt memory or spend the effort the counts ask for.

Right now RleDecoder follows the counts literally. An encoded run or a literal run calls Put once per pixel, whatever the count is. A delta adds its two bytes straight onto FX and FY. Put is the only guard: it writes only when FX < Width and FY < Height, and it increments FX every time. Nothing limits how far FX and FY travel. A file that repeats large runs on one row, or chains deltas, keeps raising FX with no limit, and enough of that runs past 2^31. Once the counter wraps negative, the Put check passes and the byte lands before the row. The header check has a related gap. It compares stride against kMaxDibBytes divided by height, so it measures bytes and not the picture itself, and it is not the limit the JPEG side is about to use.

My fix is to keep the position inside the picture at all times, instead of checking it pixel by pixel. FX stays in 0..Width and FY in 0..Height. A helper RoomFor(count) returns min(count, Width − FX), and both the encoded-run loop and the literal loop run only that many times. The rest of a run past the row's end is dropped. FX stays at Width, so any later run on that row writes nothing. MoveBy handles deltas. It clamps dx the same way. It throws EInvalidGraphic(kInvalidBitmap) when dy > Height − FY, because a jump below the last row means the file is broken and clipping it silently would hide that. FY may reach exactly Height, which is the row an end of line after the last row leads to. With these bounds Put can drop its check and write directly. I'll note the ranges next to FX and FY and rewrite the class comment.

Keeping Put's check and widening the counters to 64 bits would also stop the wrap. But the loops would still spin through every pixel a count claims, and the safety would still depend on a check far from the place the position changes. Clamping where the position moves also bounds the work. The literal branch still advances p by the padded byte count, so the data stays in step even when pixels are dropped.

One edge I must confirm: Put no longer rejects FY == Height, so the main decode loop has to stop once FY reaches Height. The comment above MoveBy promises that, and I need to check the loop condition and the end-of-line case to be sure. For RLE4, FX / 2 now always indexes inside the row because FX < Width whenever Put runs.

For the size limit, I'll call PictureFitsBudget(width, height) from framework/picture_budget.h before the stride is computed and anything is allocated. A failed check throws kBitmapTooLarge and replaces the kMaxDibBytes comparison. The JPEG decoder calls the same helper before libjpeg sets up its buffers, so both formats share one limit.

Tests should build small two-row, five-pixel RLE files and pin down these cases:
- an RLE8 run, an RLE8 literal, an RLE8 delta and an RLE4 run that each overshoot the row's end are clipped there, and the next row still decodes;
- a delta below the last row throws EInvalidGraphic and leaves the bitmap empty;
- a delta to exactly one row above the picture ends decoding, and the pixels already written stay;
- counts that add up past 2^31 fail cleanly;
- an RLE4 header past the budget fails before allocation.